When a saved state is loaded through the prepare-then-take route, the lookahead option is applied as if the user had toggled it while audio plays. That starts a glide and a fill of the delay lines meant for audio that keeps running. The processing is reset straight afterwards anyway, so this work is wasted, and it may leave the delay or the reported latency out of step with the fresh start. Loading a state that will be followed by a reset should only record the lookahead setting. The reset should then start the delay afresh. Other load paths should behave as they do today.

Today TakeOptions always calls SwitchLookahead with the loaded bit. It is reached from three places, all through TakeLoaded or directly. LoadState takes the state whole under mLock. TakeState takes a prepared LoadedState under mLock and afterwards passes every parameter value to the effect and starts the processing afresh. LoadSections reads the options and calls TakeOptions directly. SwitchLookahead is the path for a live toggle: it sets up a glide and fills the lookahead lines for the audio that carries on. On the TakeState road that is wrong, because a reset follows at once. The switch's transitional state either gets thrown away or collides with the reset, which rebuilds the lines for the lookahead's length and reports the latency.

The fix is to let the caller tell TakeOptions whether a reset follows. If it does, it only assigns mLookahead and leaves the delay and latency to the reset. If not, it keeps calling SwitchLookahead as now. TakeLoaded passes the flag through. TakeState passes true. LoadState and LoadSections pass false, since nothing shown there resets afterwards. I could have TakeState just override mLookahead after TakeLoaded returns. But by then SwitchLookahead would already have run and done the glide and fill, which is exactly the work to avoid. Setting mLookahead directly in every path would break the live load paths that rely on the switch. An explicit parameter keeps the choice with the caller that knows what comes next. The header declarations need the new parameter too, with a comment saying the flag means the processing is reset before it runs again.

Edge cases: a chunk with another tag, or one that ends within the values, never reaches TakeOptions, because that call sits inside the block guarded by sections being present. So the flag has no effect there. SwitchFollowLevel and mBothPolarities are still set the same way in both modes, and only the lookahead differs. I should check that the reset after TakeState really reads mLookahead to size the lines and report latency. Otherwise the bare assignment would leave the latency stale.

A test should load, through PrepareState and TakeState, a state that flips the lookahead. It should check that the reported latency and the delay match the new setting after the reset, with no glide in progress. It should also check that LoadState still switches the lookahead as before.